Wingtron's entry point only knows two setups: a headless platform, or the desktop one with a GL renderer and OpenAL audio. In a browser build, neither the desktop graphics nor the OpenAL driver makes sense, and the hosting page gets no signal. It cannot tell when the game has finished starting, or when a run ends, with what exit code and what error message. The page needs both signals so it can manage its loading screen and report failures to the player.

Right now main picks the headless platform when options.headless is set. Otherwise it installs CreateGLBackend and an OpenAL audio driver factory. It then runs BeginRun, startup and run_main_loop inside a try block. ProgramExit sets the code. A reported error or std::exception is printed to stderr, shown with ShowErrorBox, and sets code to 1. After that it tears down with EndRun, CloseAudio and EndGraphics. Under Emscripten the GL/OpenAL headers and factories are the wrong platform. I'll guard both the includes and the non-headless branch with __EMSCRIPTEN__ and call a single web platform setup from the web backend header. Headless stays available in the browser build too. Keeping the choice at compile time fits, because those desktop sources probably won't even build for the web target.

For the page notifications, the natural point for "ready" is after startup returns and before run_main_loop. On the web the main loop may hand control back to the browser, so signalling any later could be too late. For "ended", I keep a std::string error next to code and fill it in both error catch branches. For reported errors I use the same message the error box gets, including the HostPath prefix when there is a source. The end call goes after EndGraphics, so the page hears about it only once teardown is done. ProgramExit leaves the error empty, so a clean exit carries an empty message. A test should check that ready fires only on a successful startup, and that the end call carries code 1 plus the message on failure.